The cubic flow map benchmark compares itself against a baseline that only clamps and encodes two prepared grids into an image. That work is part of the cubic map itself, so the comparison does not show how far the map is from the cost any export of the same image must pay. The baseline is also timed differently from the map, and the arrow count is fixed. I want a baseline that is the true floor of exporting an image of that size, with and without writing a PNG. Both should be timed alike, in wall time and all-thread CPU time, and also with many more arrows.

Today the file has two benchmarks. encodeOnly fills two std::vector<double> grids with sine and cosine values once. Then, on every iteration, it allocates a QImage in Format_ARGB32 and writes each pixel through tarn::encodePixel of the two clamped components. cubicFlowmap builds 200 random arrows with a fixed seed, turns them into samples and times tarn::cubicFlowmap at sides 1024 and 4096. The two are registered differently: cubicFlowmap uses Iterations(1) and Repetitions(3), while encodeOnly lets the library pick its iteration count. Both use the default timer, which is probably the CPU time of the main thread only.

The trouble is that clamping and encoding are things the cubic map does itself, so that baseline is a slice of the measured work, not a floor below it. What I want to know is how much the map costs beyond what any export of a side by side image must pay anyway: getting a fresh image filled, and, for a real export, writing it out as PNG. If the cubic map runs work on several threads, a main-thread CPU timer also hides most of its cost, so both sides need the same timer.

I could keep the synthetic sine and cosine data and just add a PNG write to it. But PNG cost depends on the pixels, and smooth synthetic waves compress differently from a real flow map. So the floor benchmark computes the actual cubic map once, outside the timed loop, through a small cubicMap helper. Inside the loop it only copies that map into a fresh image and, optionally, writes it. The copy and the write go into shared helpers, tarn::bench::freshCopy and tarn::bench::writePng, in an ExportFloor.h header. Other exporters' benchmarks can probably reuse the same floor there. I need to check or create that header and make sure the benchmark target can find it. freshCopy has to produce a detached image whose pixels are actually written, not a shared handle. writePng returning a qint64 gives DoNotOptimize something real to hold.

Both benchmarks then go through one cubicArgs function so they cannot drift apart. It names the arguments side, arrows and png. It runs 1024 and 4096 with 200 arrows, 4096 with PNG writing, and 1024 with 2000 arrows to see how the map scales with samples. The timing is MeasureProcessCPUTime with UseRealTime, milliseconds, one iteration and three repetitions. randomSamples takes the arrow count as a parameter now, and its local vector becomes placed so it does not clash with that name. The seed stays fixed, so the floor and the map see the same samples for the same arguments.

Among the edge cases, the setup call to cubicMap in the floor benchmark is not timed, which is what I want. But at 4096 it makes startup slower. With png at 0, the only sink is the image width. The copy probably still happens because it allocates and writes through Qt, but that is worth confirming in a profile. With Iterations(1), each repetition is a single run, so noise across the three repetitions matters more for the smaller cases.

These are benchmarks rather than tests, so what to pin down is modest. Both benchmarks should register under the same four argument sets. The PNG path should return a positive byte count for a real map. And the floor timings should come out below the cubic map timings for the same arguments, or the baseline is not a floor.